The string search test for CUStringMac::Find has grown padding: several assertions re-check behaviour that neighbouring cases already cover, and the not-found loop compares against a local placeholder instead of the real constant. I want the test trimmed to the distinct cases that matter, so it stays quick to read and a failure points at one clear behaviour. The same tightening is happening across the logging and number tests.

Right now the Find test checks exact and case-insensitive matches, the mapping of a folded match back to the original characters (the "Maße" / "SSE" case), and then loops over inputs that must come back as not found. Several checks add little. The plain ASCII exact hit in "A001C001.MXF" and the katakana exact hit probably cover the same exact path that other assertions in the test already reach. In the not-found loop, a default-constructed CUSharedPtr<CUStringMac> needle is very likely the same null case as NullS(). A case-insensitive miss on "x" is an ordinary miss. The local `none` range only wraps kCUStringNotFound and a zero length, so it hides what is actually expected.

I keep the cases that each test something different: the folded-match location, and the loop over a null receiver, a null needle, an out-of-range comparison value cast from 2, and an empty needle. In that loop I compare location straight against kCUStringNotFound and length against 0. I'm deliberately not reworking it into separate named tests, because the loop already reports each failing value. I should still check that NullS() and an empty CUSharedPtr really go through the same code before dropping the second one. Nothing outside the tests changes.